A station jump in the drive lands on a stop frame that is usually far from where the video is playing. The reader then has to decode from a distant keyframe up to that frame while the user waits, which is slow for HD video, especially HEVC. The stop frames are known as soon as the route video opens. I want the reader to prepare those frames in the background, so a jump to a station shows at once. This must not slow normal playback or disturb frame-exact reading, and memory use must stay within a modest fixed share.

Today the reader has a single decoder, `m_decoder`, which follows the train. It also has a worker thread that prefetches a few frames ahead or behind into a `PictureCache` limited to `kCacheBudgetBytes` and `kMaxCachedFrames`. `decodeFrame` answers from that cache when it can. Otherwise it takes the decoder and seeks. A jump to a far stop frame always misses the cache, so the whole decode from the keyframe runs on the caller's time. The worker only starts when `prefetch` is called, and it only waits for `m_prefetchWanted`.

I plan a call, `expectJumps`, that takes the candidate frames. The drive calls it from `openRouteVideo` with each station's `stopFrame`. It probably has to be declared on the `VideoReader` interface, so the other readers need a look. The frames map through `m_frames->index().pictureOf` to pictures. Duplicates go, and so do out-of-range frames. The list is capped by a separate 32 MB budget and by 24 pictures, whichever is fewer for the current `pictureBytes`. Together with the 192 MB cache, that keeps the reader's pictures within 224 MB. When `expectJumps` is called again, pictures that are still wanted stay and the rest are freed. Only pictures not yet held become targets. `decodeFrame` looks in the jump pictures before the cache, and returns a clone just as it does for cache entries.

The obvious shortcut is to reuse `m_decoder` in the worker, as prefetch does. I don't want that. Seeking it to a distant stop would throw away its position near the train, and the next sequential frame would cost a seek. So the jump work gets its own `VideoDecoder`, opened lazily from a stored `m_path`. It is released once the worker finishes the last target, so its buffers don't linger. If it fails to open, I clear the targets rather than retrying forever.

Priority matters. The worker's wait condition grows to include pending jump targets. A turn only goes to jump decoding when there is no prefetch pass wanted and no caller waiting. Even then it performs a single `next()` per turn, like prefetch, so `decodeFrame` or a new prefetch can cut in after at most one frame. The target list can change under the worker while it decodes outside the lock. So after each step I check that the head is still the target I aimed at. If it isn't, I just return and the next turn re-aims. A target that ends or decodes as a different frame is dropped without a picture. `decodeFrame` then handles it normally and reports any failure itself. `open` must reset `m_jumps` and record the path. The worker start code moves into a `startWorker` shared by `prefetch` and `expectJumps`. A `jumpsReady` query reports whether the list has drained.

Edge cases include a reader that is not open (`m_frameCount <= 0`), an empty list after dropping the pictures already held, several stop frames that share one picture, and calling `expectJumps` again before decoding finishes. The jump decoder belongs to the worker thread alone. The target list and the map are touched only under `m_stateMutex`.

The test should open a reader, hand it a scrambled set of jumps, and read a run of frames from the start while the jumps decode, checking each frame is exact. It then waits for `jumpsReady` and reads the jump frames, steps around them and repeats, all of which must still be exact. A benchmark can time how long the background decoding takes and how fast jumps to stations are afterwards, for both codecs.